The theme Properties dialog does not speak the user's language. Entry sizes and the total file size are shown in the core's English-only format, with a dot as the decimal mark even under German. The "used by" column shows the element names from the theme description, such as "Portrait background image". The rest of the editor calls the same things by other, translatable names, for example "Portrait background picture" and the colour elements' display names. Translated captions can also be cut off by the dialog's layout. The dialog should show localized sizes, the editor's own translated names, and enough room for the text.

Today TPropertiesForm fills its entry list and its total-size field with Text(HumanSizeText(...)). That is a std::string from the core, converted as is, so it always has an English decimal mark and unit words. The users column comes from Text(ElementWords(element)) for every element in usedBy. That is the description's own wording, and tr() never sees it. So a German user gets "225.6" where the preview and the other windows would show a localized number. They also see an element named differently from what the main window and the colour panel call it.

I'll use the shared locale helper DataSizeText from shell/locale_text.h for both the per-entry size and the total. Then the dialog agrees with the preview's size line and follows QLocale's default. For the users column I'll add a small UserName helper. If ImageIndex says the element is one of the two background pictures, it returns a tr() string for the portrait or landscape picture. Otherwise, if ElementIndex finds a colour element, it uses ElementDisplayName. Only an element the editor has no words for falls back to ElementWords, so an unknown name still shows something instead of going blank. The "theme description" marker and the not-saved text for an unsaved theme (fileSize < 0) stay as they are. I'll also call MakeRoomForAccents(this) before the resize, as the other forms do, so longer or accented translations are not clipped.

The properties test has to change with this. The background entry's users cell should read "Portrait background picture". The file size and the readme row's size should be compared against DataSizeText rather than a fixed "1.5 KiB" or HumanSizeText, so the test holds whatever the locale helper prints. The locale test should check that DataSizeText takes a comma under German and a dot under US English, and that the word below a kilobyte takes its plural forms correctly.